Fitting a label into a given width is slow when the label is long. To find how much of the text fits, the canvas decodes the whole string from code page 932 and measures every character in it, even when only the first few characters can be shown. Truncated labels are common, so this cost shows up on every repaint.

Fitting should only cost about as much as the part of the text that is actually shown. The results must stay exactly as they are today, including for mixed ASCII and double-byte text and for undecodable bytes. Measuring a whole extent and breaking text into rows must keep working as before.

Today `CharacterAdvances` takes only the text. It converts all of it with `Cp932ToQString` and walks every resulting UTF-16 unit. It reads each advance from the `asciiAdvances_` cache, or from `QFontMetricsF::horizontalAdvance` for units beyond the cache. `TextFit` calls it, resizes the result to the number of `CharacterEnds`, and hands it to `FittingCharacters`. The whole string is therefore converted and measured even though fitting stops at the first character that overflows. `TextRows` needs every advance anyway. `TextExtent` does too.

I want `CharacterAdvances` to accept the character ends and a limit, and to stop once the running sum passes that limit. The limit defaults to infinity so the extent and row paths keep measuring everything. I'll lift the per-unit lookup into a small `Advance(metrics, unit)` member so the cache logic lives in one place. The header then needs a forward declaration of `QFontMetricsF` and `<limits>` for the default.

The obvious alternative is to keep converting the whole string once and just stop measuring early. That still pays for the full conversion, which is the part that scales with label length. Converting one character at a time would pay the conversion's fixed overhead per character instead. So I'll convert in chunks of 16 characters, slicing the bytes at `ends` so each slice holds whole characters. Since code page 932 has nothing outside the basic plane, each character, undecodable bytes included, becomes one unit. A slice converted on its own should therefore give the same units as the same bytes inside the full string. If a chunk is pure ASCII, each byte is its own code unit and I can skip the conversion entirely. That is probably the common case for labels.

On the edges: the check runs before each chunk, so the last chunk can overshoot the limit by up to 16 characters. That is harmless, because `FittingCharacters` stops on its own. The advances vector may now be shorter than `ends`, which is why the old `resize` goes away. `FittingCharacters` must only count characters whose advances are known, and its comment should say so. If a conversion ever yields fewer units than the chunk has characters, I fall back to a space rather than indexing past the end. That keeps one advance per character, as the old `resize` padding did in spirit. `TextFit` passes `maxExtent + 1` rather than `maxExtent`. Sums are rounded the way the font's shaping rounds them, so a sum slightly above `maxExtent` may still round into the fit. With the extra pixel, the characters just past the boundary are probably always measured. Empty text gives no ends, so the loop never runs.

Beyond the header, `TextExtent` now has to pass `CharacterEnds(text)` itself. `TextRows` passes the ends it already computes and no longer resizes. `CharacterAdvances` will sit after the anonymous namespace that defines `CharacterEnds` and the rounding helpers. Any other caller of the old one-argument signature needs a look.

A test should pin `TextFit` results for long strings against full measurement. It should cover pure ASCII, double-byte text, a mix whose double-byte pairs straddle the 16-character chunk boundary, undecodable lead bytes, and widths that land exactly on a character boundary and just past one. `TextExtent` and `TextRows` should give the same results as before for the same inputs, and empty text should fit zero bytes.